Today, an ingest file that gets set aside after some of its messages have already placed records is moved aside before those records reach the disk. This happens when a message is refused, or when the store will not take a wind. A power loss can then leave records on disk whose source file is no longer where it would be ingested again. Such a file should be held until the pass's commit brings its records to the disk, and moved aside only after that.

As the comment describes it, files whose records were stored wait for one DiskCommit. That commit runs at the end of the pass, or earlier once 256 wait or the first has waited 10 seconds. Only then are those files unlinked. A failed commit counts as a failed write, and the waiting files are moved aside with the record's failedWriteReason. A file set aside partway, after some messages already placed records, probably gets moved at once today, outside that ordering. The fix is to have it join the same wait queue and carry its own reason. After a good commit it is moved aside with that reason. After a failed commit it is moved aside with its own reason and the failure, not with failedWriteReason.

The other file's note that station-keyed journals now hold "A" lines as well as "C" and "N" probably goes with this work, though how they connect still needs a look. I am updating this comment to state the new order. Tests should cover three cases. First, a file is set aside after placing records, and a commit follows: the file is moved only after the commit, with its own reason. Second, a failed commit: that file is moved with its own reason plus the failure. Third, a power loss before the commit: the file stays in the ingest directory.